The metadata form's GPS tab offers no way to choose a position on a map. Users must type coordinates by hand. The editor should let them pick a place on the map, or clear it, and the four GPS fields should fill the same way typing them would.

Today ExifEditorView::wireForm gives the form its buttons root, the presenter and its state, and nothing more. The form now has a map button that stays hidden unless someone gives it an opener. That opener is a callback taking the form, and the form cannot build it itself. Opening the picker needs things only the application holds: the tile source, the place-name service and the user's leave to go online. So the host has to supply it. The form should not be made to reach for the AppDelegate. I'll keep that knowledge in a small app-side helper, MapPickerOpening::opener(m_app), and hand its result over here next to the presenter. That keeps the form independent of the app layer. It also lets other hosts leave the button hidden by never setting an opener.

The helper still needs a look to confirm it asks for online consent before fetching tiles. It should open on the form's mapPickerRecord and call back changeLocationToTitle or removeLocationcordinates. A test should pin the full flow. It starts with the consent question. Then tiles come from a local server and a click names the place. Choose fills the four GPS fields as edits, every output carries the position, and Remove clears the fields.